The GUI has no single place to get its fonts. It needs a default UI font (the Windows "ＭＳ Ｐゴシック" at height -13, mapped to a local equivalent), a display font the app can read and replace at runtime, and a way to build operator fonts. Operator fonts are given as a family name, a point size and a bold/italic style value. If the requested family is not installed, the font should fall back to the Windows-to-local mapping.

Right now this file only offers mappedFont, which turns a Windows family and pixel height into a usable QFont. Each caller has to repeat the family and the -13 height itself, and nothing holds a shared display font that settings could change. I'll add baseFont as the one definition of the default. A function-local static in an anonymous namespace holds the display font, seeded from baseFont, with getter and setter functions around it. This avoids a namespace-scope global, whose construction order relative to other statics would not be guaranteed. The matching declarations probably need to go in the header too.

operatorFont starts from baseFont. An empty family keeps the default. A family listed in QFontDatabase (compared case-insensitively) is used as is; any other family is routed through mappedFont. A pointSize of 0 or less leaves the size alone. Style bit 1 sets bold and bit 2 sets italic. Tests should cover an unknown family, a non-positive size, each style bit, and a setDisplayFont value being returned by displayFont.